Several buttons do nothing today. The help icons on the start screen, the register, the payment menus and the worker card are dead. So are the info and credits icons, the website icon, the attachments button on work and worker cards, and the instructions button. Users should get the matching help, about, credits, attachments and instructions windows. These windows should also behave like the program's other dialogs, with no minimize or maximize buttons.

The click handlers such as TfrmAvvio::imgInfoClick, imgCopyrightClick and imgGuidaClick, TfrmLavori::cmdFileClick, cmdGuidaClick and btnIstruzioniClick, and the pay menus' openHelp stubs are empty. Some carry a comment saying the shared window "is not part of the program yet". I am bringing in the help, info, splash, instructions and attach-folder windows. The per-form openHelp helpers that took a title and a text, along with their PayHelp includes, give way to one shared help entry point that takes a topic. That way every caller opens the same help window. The attachments window is told which card called it, so "Applica e chiudi" writes back to the right six labels. The website icon goes through TMisc::Open, and the worker email button goes through it instead of calling the opener service directly.

The new forms have to be registered in the window set so that they exist by name. The test that lists every window by objectName needs those names. In this test file I want to pin down that help, about, credits, instructions and attachments, each created with frmLavori as parent, asks for no minimize or maximize buttons, the same as the search and incomplete-work dialogs already do.